When the disk fills up, the logger can leave half a record at the end of the log file. The next record then runs into that fragment, so the line is garbled. Records that fail to write vanish without a trace, so nobody reading the log can tell that anything is missing. Separately, if the log settings file exists but cannot be used, the logger quietly falls back to its defaults and never says so. The log should hold only whole lines. Once writing works again, it should say how many records were lost, and it should report an unusable settings file.

Today `Logger::Write` builds the line inline and opens the current file with `O_APPEND`. It loops on `write` until the bytes are done, retrying on `EINTR` and stopping on an error or a zero return. A partial write is simply left in the file. The end-of-file tracking only notices it: on a short write, `m_currentFileEnd` becomes `UINT64_MAX` so the next call asks the file again. Nothing removes the fragment, and nothing records that a record was dropped. In the constructor, if `LoadConfig` fails on an existing file, `ApplyDefaultConfig` runs and the failure is never mentioned.

The cause of the garbled lines is that a short write is never undone. I want each append to be all or nothing, so I'll move the write loop into a helper that takes the fd, the bytes and the known end by reference. If the end is unknown, the helper learns it with `lseek(SEEK_END)` before writing, which is the point where an `O_APPEND` write will start. On a full write it advances the end. On a short write with at least one byte out, it truncates back to the remembered end, retrying `ftruncate` on `EINTR`. After any short write it then resets the end to unknown. If the end can't be learned at all, the helper can't cut safely, so it leaves the file alone. That is no worse than today. Truncation is sound only because the file belongs to this run and only this process appends to it under `m_writeMutex`. That assumption is already stated in the existing comment.

For reporting, I keep a count of lost records and a pending notice string as members. The logger can't log from inside its own constructor, so the settings problem is stored as the notice, and only when the file exists. The notice and the lost-record count are written ahead of the next record, in that order, each through the same all-or-nothing helper. Each is cleared only once it has actually been written. If either fails, I don't try the record, because that would put it ahead of a report about earlier losses. That record then counts as lost too. So the lost-record line always appears before the record it precedes, and its count includes everything dropped since the last success. I'll also pull the line formatting out of `Write` into a helper. That way these two internal lines share the stamp and layout of normal records, with fixed source names, "Write" or "Logger" as the function, and line 0. I considered writing the notices outside the lock or to stderr, but putting them in the log itself is the whole point.

Position handling has to stay correct for rotation. After the appends, if the end is known I use it. Otherwise I ask `lseek(SEEK_END)` rather than `SEEK_CUR`, because after a truncation the current offset may be past the new end. If the open itself fails, position stays `UINT64_MAX` and rotation triggers as before. That open failure also increments the lost count.

Some edge cases need care. A write that fails with zero bytes out needs no truncation, and the helper skips it. The singular and plural wording of the loss message depends on the count. A notice that keeps failing stays pending indefinitely rather than being dropped. The header gains `m_lostRecords` and `m_pendingNotice`. The counter is 64-bit, so it won't wrap in practice.

A test should force short writes, for example with a file-size limit or a small filesystem. It should check that the file ends on a newline with no fragment, and that after space returns the first new line reports the exact number of records dropped, followed by the record itself. A second test should write an unparsable settings file and check that the first log line is the warning naming that path. A missing settings file should produce no such warning.